"Ajustar armaduras" can currently mend a failing position by switching to a thinner bar that is closer together. Engineers do not mend a section that way. The adjustment should only keep the position's gauge or move to a larger one, with the test pinning that down.

Right now Candidates walks every gauge of the table from index 1 upward, with every bar count per metre whose spacing stays within the spacing limits, and lists the arrangements lightest first. At equal steel it prefers the position's own gauge and then the closest gauges. So when a thinner gauge at close spacing gives the least steel, it gets chosen. That is cheap, but it is not what an engineer does: you raise the bars or bring them closer, you don't swap in thinner ones. I plan to start the gauge loop at the position's own gauge index, clamped to at least 1 in case the lookup fails. That is simpler than filtering candidates afterward, and it keeps the lightest-first order and the closest-gauge tie-break. The header comment describing the command also needs this restriction.

In the test, I'll assert that the chosen gauge diameter is not below the original. The "nothing lighter passes" sweep should then begin at GaugeIndexOf of the old diameter rather than at 1. Otherwise it would flag thinner arrangements that are now deliberately excluded.